Recording the animation from a very large window, such as a maximised plot on a high-density screen, can give frames far bigger than a 4K video. The user still picks a file, and only then does recording fail, or it runs with a lot of memory. Instead, a plot with more device pixels than a 3840 x 2160 frame should be refused as soon as "Record animation" is chosen, before any file is asked for. The message should say why and tell the user to make the window smaller. The animation should keep running.

Today the only size check is in the TVideoRecorder constructor. It accepts anything from 2 up to 8192 pixels a side. That check runs only after the File menu has asked for a path, so an oversized plot costs the user a dialog before the refusal. A frame just under 8192 a side is also accepted. With eight pool slots, even 3840 x 2160 would take 265 MB. I am moving the limit to a shared VideoSizeRefusal: at most as many pixels as 3840 x 2160, in any shape, with no side over MaxVideoSide. MnuRecordAnimationClick can then redraw the chart, measure Chart1's buffer in device pixels and throw an EError before AskRecordingFile is called. Checking the buffer, rather than the logical widget size, matters because the video shows device pixels.

For the GUI test, I need an oversized plot whatever size the test window happens to be. I scale the device pixel ratio by sqrt(1.2 · MaxVideoPixels / logical area). Both sides grow by that factor, so the area comes out at about 1.2 times the limit for any window. Whether a side also passes MaxVideoSide doesn't matter, because the refusal text mentions "3840 x 2160" either way.

The test should pin down several things. The file callback is never called. Recording is off. Exactly one message reaches Shown, and it names 3840 x 2160 and says to make the window smaller. Timer1 stays active after MnuRunClick. The temporary directory stays empty, so nothing was created. I need <cmath> for std::sqrt, and the file's header comment should list the new case. The recorder tests and the render command tests also need rows for the new limit, including 4K on its side, which must still pass.